The test sources have drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Small structs and member functions are crammed onto single lines, and data rows and lists are aligned by hand in different ways. Reading them and reviewing changes to them is harder than it should be, and any pass with the project's formatter rewrites large stretches, which buries real edits in noise. I want these tests laid out the way the formatter produces, with no change at all to what any test checks or how it is named.

The input-window test file is the worst case, though the sun-sign, farewell and reading-window tests share the problem. Several things are written on one line: the `Route` enum, the `control` helper template, and the anonymous structs that drive table loops, such as `kEditingKeys`, `lists`, `fields` and `cases`. Many `QTest::newRow` chains, `QVERIFY2` messages and `QCOMPARE` calls run past the width everything else respects. The month list and the menu list are packed by hand, with no consistent rule for where a line breaks.

None of this is a bug. It comes from hand formatting that never went through the formatter. So the fix is to run the formatter over these files and accept what it produces, rather than re-wrap lines myself. Hand wrapping would only give a third style, and the next automatic pass would undo it. Taking the tool's output means future edits format the same way for everyone.

I accept the formatter's choices even where they look a little odd. In the `nameFilter_data` rows it breaks between two adjacent string operands, which puts the expected name on its own continuation line. In `routeName` it refills the name array differently. In other places it splits a `newRow` before the first `<<`. Fixing these by hand would defeat the point. I will protect them with formatter-off markers only if one becomes unreadable, and none does.

The main thing I must not disturb is meaning, so I check what the layout touches.

- **String literals.** Every literal keeps its exact contents. That covers the row tags such as "Ctrl+V (22)", the menu captions, and the expected names like "AAB".
- **Data-driven tests.** QtTest reports data-driven results by row tag, so any change to a tag would look like a renamed test.
- **Order.** The enumerators of `Route` stay in the same order. So do the entries of `kNames` in `routeName`, and the two must keep matching, because the function indexes the array with `int(route)`.
- **Lists.** The `routes` arrays and the `designed` menu list keep their order too, since the menu check compares whole lists.
- **Comments.** Trailing comments, such as "no limit" and the column notes in `inputMethodComposing_data`, should stay on the line they describe. The formatter may re-align them, and that is fine.

Beyond this file, the same pass applies to the other test sources, so they all end up in one style. Those include the sun-sign table `kMonthChanges`, the farewell layout rows, and the reading-window helpers such as `imageKey` and `valuesOf`. I should look at whether the production sources are meant to be covered as well. I also need to check that the formatter configuration the project uses is the one I run, so the output is reproducible and not tied to my local defaults.

No new test is needed, because nothing in behaviour changes. What pins this down is that the whole suite builds and passes with the same set of row names as before, and that a dry-run formatter check over these files reports nothing left to change. If that check can run in the build or in review, it keeps the files from drifting again. When reviewing, I will compare with whitespace ignored, to confirm that only line breaks and spacing moved.